The main window is slow to build and to resize because of the long information texts on its pages, such as the one on the sources page. The window's layout asks every page for its preferred size, including pages that are not visible. Each time, a long word-wrapped text gets laid out just to answer that question. The window's size should not depend on how long these texts are. They should be laid out only when their page is actually shown, so that startup and resizing stay quick.

InfoArea wraps a word-wrapped QLabel in a plain, frameless QScrollArea that resizes its widget. A scroll area's default size hint comes from its widget. When the layout queries the hidden pages, the label works out how its long text would wrap, so an unseen page costs a full text layout. On the sources page it is worse: LabelInf1 is filled from kInf1Lines before it is placed in its area. Its text therefore exists before it is even inside a scroll area, and it gets measured along with everything else. The other InfoArea callers probably need the same check.

The obvious alternative is setting a minimum or fixed size on the area. That would still leave the inner label's hint in play, and it would also clamp the layout. I would rather subclass QScrollArea so that sizeHint returns a constant, 320 by 360. The area can still grow with its row stretch of 1 and scroll when the text is longer. InfoArea then builds this subclass. On the sources page, I set the margins and add the area before the text is set, and I note in InfoArea's comment that callers must set the text afterwards. Any other page that sets its text first should be reordered the same way.

The edge case is a larger font. The text no longer changes the area's preferred size, so longer content has to be reachable by scrolling. A test should check two things. First, the area's sizeHint stays fixed however long the label's text is. Second, the label still shows the joined kInf1Lines text in full once the page is visible.